The discovery-target code only builds on POSIX systems. It pulls in the BSD socket and interface headers directly, tests interface state through the system IFF_* flags, and has its own getifaddrs-based reader of interface addresses. The discovery logic should compile without those headers, so the project can be ported to platforms that lack them, such as Windows. The same applies to the other networking code that uses raw sockets, inet_pton/inet_ntop, getaddrinfo and strerror. The rule for which directed broadcast addresses are chosen must stay exactly as it is.

Right now directedBroadcasts filters each InterfaceAddress by testing IFF_UP, IFF_BROADCAST and IFF_LOOPBACK from net/if.h. It also drops entries whose broadcast is empty or "0.0.0.0", then keeps only the names the caller asked for. Below that, readInterfaceAddresses walks getifaddrs, skips anything that is not AF_INET, and formats the broadcast address with inet_ntop. That one enumeration function is the only reason this file needs arpa/inet.h, ifaddrs.h and netinet/in.h, and it and the flag tests in the filter are the only reasons it needs net/if.h.

I could leave the enumeration here behind an #ifdef and add a second branch for another platform. But the other files in this effort are all moving to one platform net layer: sockets, parseIpv4, ipv4Text, resolveIpv4, errorText. So I would rather move readInterfaceAddresses into that layer as well. It also has to expose its own interface flag constants, kInterfaceUp, kInterfaceBroadcast, kInterfaceLoopback and kInterfacePointToPoint, so that InterfaceAddress::flags means the same thing everywhere. After that this file keeps only pure logic and needs just algorithm, plus whatever the header now includes for the net constants. The header, and whoever called readInterfaceAddresses, probably need updating to point at the new home; I still need to check that. On POSIX the new constants must either equal the IFF_* values or be translated when addresses are read, or the filter will quietly change.

The filtering itself stays the same: an interface must be up, support broadcast and not be loopback, and its broadcast must be non-empty and not 0.0.0.0. The existing test table covers the edge cases: a down Wi-Fi, point-to-point, loopback, lo:1 with a real broadcast, empty and 0.0.0.0 broadcasts, and duplicate eth1 rows. Switching that table to the net:: constants and keeping the same expected results pins down that nothing moved.